The demo and sample catalogue still uses real manufacturer and product names for some AWP machines, the change machine and the pinball tables. Every article and generated machine should carry invented names instead, with article codes that still match their descriptions.

The kArticoli table pairs each article code with a description and a category. Two AWP entries and the change machine are named after real makers, and the AWP codes AWP-BAR and AWP-ELS are abbreviations of those names. So swapping only the descriptions would leave codes that still point to the real brands. I am renaming those entries to the invented Orione and Elica, with codes AWP-ORI and AWP-ELI to match. CAMB-01 is already neutral, so only its description changes, to Cambiamonete Cometa.

The sample data generator has to follow the same renaming. Parco::awp sets codArticolo to AWP-BAR, with the matching description, when seriale_ % 3 == 0. Parco::cambiamonete hardcodes the old change machine name. The flipper cassetti in the sample locali use real table titles, which become Famiglia Stramba and Castello Incantato. AWP-ELS probably has no other users, but I will search the project for any leftover reference. A useful test checks that every codArticolo the generator produces exists in kArticoli, and that none of the old names appear anywhere.